The layout helper program cannot be relocated: its lookup ignores LUMENO_LIBEXEC, although the host documentation says that variable is honoured. The resources folder does honour its own variable, but the documentation names it LUMENO_CONVERSION_RESOURCES instead of LUMENO_RESOURCES. Both lookups should follow the same rule: an environment override, then the installed layout beside the running program, then the build location. The documentation should match.

FindLayoutHelper resolves /proc/self/exe and tries <exe dir>/../libexec/lumeno/kHelperName if it is executable. Failing that, it tries the compile-time LUMENO_LAYOUT_HELPER. It never reads an environment variable. ConversionResourcesDir does nearly the same walk for share/lumeno, but it checks LUMENO_RESOURCES first, and a set but missing folder there yields empty with no fallback. The two copies have drifted apart, which is why the documentation and the behaviour disagree. Patching the helper lookup alone would leave that drift in place. I would rather factor one routine, InstalledFolder(variable, relative folder), that returns a folder or empty, and have both call it. Each caller then only adds what is its own: the helper keeps its X_OK check on the file inside the folder.

The old build fallback named the helper file, not its folder. The shared routine works in folders, so the build definitions probably need to become folder paths, and the build files need a look. I'll keep the rule that a set but bad variable gives empty rather than falling through. The header comments on FindLayoutHelper and on the host need rewording. Tests should pin down three cases. LUMENO_LIBEXEC pointing at a folder with an executable helper must find it. A non-executable helper must give empty. A LUMENO_RESOURCES value naming no folder must give empty.